The sync layer still uses CloudKit-era names even though the only backend is a WebDAV server. The service that reads and writes the board is called a CloudKit thought sync service, the interface the sync service holds is "CloudKit thought syncing", and the file the WebDAV database moves is a generic "cloud record". These names mislead anyone reading the code about what is actually stored and where. The sync, WebDAV and board types should be renamed to describe a remote board file on a WebDAV server, with no change in behaviour.

The WebDAV database header still includes cloud/CloudRecord.h. It then passes a CloudRecord through saveRecord, lockAndPut and putRecord, and through the RecordCompletion callback type. That struct holds a recordName, a body, an isOnServer flag and a versionTag, which is really one board file on the server. The service above it, CloudKitThoughtSyncService, implements CloudKitThoughtSyncing, and SyncService keeps it as m_cloudKit. None of this has anything to do with CloudKit anymore. The names are left over from an earlier design, and they hide what the code actually does: it fetches, conditionally puts and locks a file over WebDAV.

I'm going with a pure rename and keeping every field and signature shape the same. The record type becomes RemoteBoardFile, the interface becomes RemoteBoard, and the WebDAV implementation becomes WebDavRemoteBoard. SyncService's member becomes m_remoteBoard, and its constructor and replaceCloudStore parameters change the same way. I'm keeping the database's own method names, such as saveRecord, fetchRecordVersion and recordUrl, so this change stays small. Renaming them too would touch the request logic, and that isn't the goal here.

I also need to move the header to cloud/RemoteBoardFile.h and update every includer. That covers the database .cpp, the sync service, any factory that builds the service, and the build file entries for the moved sources. Tests and fakes that implement CloudKitThoughtSyncing or construct CloudRecord need the same rename. While I'm in this header, I'll rewrap the longer lockAndPut and putRecord declarations, since the new type name is longer. No test should need new assertions: the existing sync and WebDAV tests passing unchanged, apart from the renames, is what shows that behaviour is the same. I'll also grep afterwards for leftover "CloudKit" and "CloudRecord" strings, including comments.